The panel gauges in this file (airbrake, parachute, gear, doors and flap indicators) set the visibility of every lamp and night image straight on the gauge on every update, even when nothing has changed. I want each of these updates to work out the whole picture for the frame first and then touch the gauge only where an image's state actually changes. The hydraulic and surface-indicator panels are being moved the same way, so this file should follow. It matters because the host is probably doing needless work each frame, and the panels should all behave the same.

Today each pre-update function takes the `GAUGEHDR` and calls `set_shown` or `show_only` on it as it goes. `show_airbrake`, `light` and `show_leg` take the gauge as well and set lamps directly. So on every cycle every image gets written, whether or not its state moved since the last frame. The same pattern runs through the hydraulic and controls panels. There is now a `systems/shown_images.h` header with a `ShownImages` collector and an `ImagesWritten` writer, and those panels are being moved onto it.

What I want is to separate deciding from writing. Each pre-update builds a local `ShownImages`. Calls like `images.set(k, on)` and `images.show_only(first, last, which)` replace the gauge calls. At the end a function-static `ImagesWritten<>` does `written.write(g, images)`. Probably it remembers what it last wrote and only pushes images whose state differs. The helpers change to take `ShownImages&` instead of `GAUGEHDR&`. This also makes them pure decisions about lamp state and easier to reason about. The alternative the code suggests is to keep calling `set_shown` and add a "did it change" check inside it. But that check would need per-gauge memory, and a global helper has nowhere sensible to keep it. A static per pre-update function does have a natural home for it.

That static is the main edge case. It lives once per function, not once per gauge. If a single pre-update served several gauges, one cache would mix their states. The hydraulic low-flow lamps use `ImagesWritten<2>`, and the surface indicators use `ImagesWritten<3>` for elevator, aileron and rudder. For the functions here I use the default, and I need to confirm that airbrake, parachute, gear, doors and flap indicators each back exactly one gauge. The first write must also not assume any starting state; it has to push everything that was set.

Ordering needs a look. In `gear_indicator_pre_update` and `doors_indicator_pre_update` the write goes at the very end, after `open_doors_window_near_travel_ends` and `step_stairs`. That is fine because none of the image decisions read back from the gauge. The state those steps mutate, such as `forward_door_position`, is read before the sets that depend on it, just as before. In `show_leg` the door lamp is still skipped when its dim index is `no_lamp`, so the nose/right sharing stays as it is. `light` still picks dim or bright from `nav_lights_switch_pos`. The conditions themselves (thresholds, `extended_from`, `down_from`, `exit_open_above`) carry over unchanged.

One semantic point matters for the surface indicators and by extension here. An image never set in a frame must be left alone, not hidden. The controls indicator relies on that at night, when the day images "keep their state". None of the functions in this file rely on it today, but `ShownImages` has to honour it. Also, `parachute_pre_update` and the flap indicator's night loop over 3, 4 and 5 should map one-to-one onto the new calls.

Other files already move the hydraulic and controls panels, and this file needs the new include. A test should pin down four things. The first write sets every image the frame decided. An identical second frame writes nothing. A change to one input, say `dc_bus_powered` dropping, rewrites only the lamps it affects. `show_only` still leaves exactly one image in its range shown, and images never set are untouched. For the shared writers, a test should also check that separate gauge instances are tracked apart.